When the link cannot be opened because the chosen serial port does not exist, the page today shows "无法打开串口 <port>：" followed by whatever the system said, in English. The test for this only checks that some text follows the colon. It also depends on a real device path being absent from the machine. The prompt should give a clear Chinese reason instead, "设备不存在". The system's original wording should still go to the log. The test should pin that exact reason and run the same way on any machine, whatever ports it has.

The test for a port that cannot be opened puts "/dev/zr415-unplugged" into ZR415_EXTRA_PORTS, picks it on the page and clicks connect. It then only checks that the prompt starts with "无法打开串口 /dev/zr415-unplugged：" and is longer than that prefix. Whatever follows is Qt's errorString, raw and in English, and the user sees it as is. Now that SerialReaderWriter sorts each failure into a LinkError kind, with DeviceNotFoundError mapped to NoSuchDevice, the page can name the reason in Chinese. The test can then expect "设备不存在" exactly, and check separately that the log still holds the system's own words, "No such file or directory".

A real path under /dev is a poor fixture. Whether it exists depends on the machine, and the enumeration now drops extra paths that do not exist. So I build a FakePorts set once in initTestCase with "COM3", "COM12" and "zr415-unplugged". That makes the bare name selectable, and I point ZR415_EXTRA_PORTS at the same bare name. After choosing it I remove it from the fake set and only then click connect. The port is listed when the page is built but gone when it is opened, which is the unplugged case. The order matters: removing it before choose would leave nothing to select.

Other tests need the same treatment. The settings page test gets its own fixed port list, and empties the combo box instead of skipping the check when ports happen to exist. The permission test expects the Chinese dialout message. The settings page's save-failure check expects "文件只读" in the prompt and "the file is read-only" in the log. The assertion that the status line equals the prompt text stays unchanged, and the check that the log names the port now uses the bare name.